The extractor only understands -lh0- and -lh5-/-lh6-/-lh7- members, so archives from older LHA and LArc tools fail. These use -lh1-, -lh2-, -lh3-, -lh4-, -lzs-, -lz4- and -lz5-. Extraction and testing should read them, since users still hold such archives.

In ArchiveReader::extract the stored path is chosen by comparing the method to Method::Lh0. Everything else goes to decodeLh, and that path ends up in compressedFormatOf, which only accepts compressed formats. With -lz4- now in the Method enumeration, it is stored too, but it would fall to the decoder. So the check has to ask whether the method is stored: isStored looks at lh::formatOf(m).stream, so -lh0- and -lz4- both get the plain copy with its packedSize == originalSize check. Listing enum values here instead would drift every time a method is added.

The else branch should call a general decode entry point that picks a decoder by Stream. decodeLh's block decoder stays only for Stream::Blocks; its guard now rejects "not a block-coded method", which takes in -lh4-. That dispatcher and the Adaptive, StaticBlocks and Larc decoders probably still need writing. Tests should extract a small -lz4- member, including one with mismatched sizes, and one member for each new method, with its CRC checked.